The passphrase dialog cannot be translated. Its visible text is fixed in English: the "&Again:" label, the "&Remember it in the keyring" checkbox, the strength hint and the warning that the two passphrases differ. Other dialogs and the command-line passphrase prompts are being made translatable at the same time. These strings need to reach translators so the dialog shows up in the user's language.

Right now PassphraseDialog builds every user-visible string with QStringLiteral. That gives a fixed English string that lupdate never extracts and that no installed translator can replace. The strings are the confirm row label "&Again:", the keyring checkbox text, the "Strength: %1" prefix placed in front of DatabaseProtection::strengthHint, and "The two passphrases differ." The fix is to wrap each one in tr(). That works because the dialog is a QDialog subclass, so tr() uses the class as its context, which matches what the options and server address dialogs do. For strength I keep the %1 placeholder and call arg() after tr(), so translators can move the hint within the sentence.

Some strings must stay as QStringLiteral. The object names such as "txtConfirm", "lblStrength" and "chkRemember" are identifiers that tests and lookups depend on. The ". " separator is only punctuation. Whatever strengthHint returns is not translated here; whether it needs tr() of its own I still have to check. Behaviour with no translator installed must not change: the English text and the accelerators stay identical. A test should check that the labels and the hint still read exactly as before, so object lookups and text checks keep passing. Once the translation files are regenerated, the new strings should appear under the PassphraseDialog context.